Exporting a large document to Word uses far more memory than it should: the whole text is held twice during the build, once as units and once as encoded bytes in the main stream. Export should keep a single copy of the text while producing byte-identical files.

Today `BuildStreams` zero-fills `fMain` to `kWordFcMin` for the FIB. It then encodes every unit of `fText` into `fMain` with `AppendLE16` and pads to `kWordPage`. The run pages, paragraph boundaries and section properties follow. So the text sits in memory as UTF-16 in `fText` and again as bytes in `fMain`, and `fText` also grows by doubling. My plan is to give the FIB its own buffer, `fFib`. `fMain` will hold only what comes after the text. It starts at `fMainBase`, which is `fFcMac` rounded up to a page boundary, and the text bytes are written straight from `fText` when the stream is emitted. I will also reserve `fText` from each part's `GetStreamSize()` so it does not keep reallocating as it grows.

Every place that took a position from `fMain.size()` now has to use `MainEnd()`. That covers the page numbers for character runs, paragraph runs and paragraph boundaries, the section-properties offset, and `longs[0]` in `WriteFib`. WriteFib must still fill `fFib` to exactly `kWordFcMin` bytes, so the text begins where `FcFromCp` expects. When `fFcMac` already falls on a page boundary, the rounding must add no padding. The code that writes the stream still needs a look. It must emit `fFib`, then the text, then zeros up to `fMainBase`, then `fMain`. A test should check that the output is byte-for-byte the same as before. It should cover a text ending exactly on a page boundary and documents with header stories.